When a login success sits in the window's queue behind a busy or held GUI thread, the heartbeat watchdog starts counting server silence only once the window finally handles that success, not from when it reached this host. So after a long hold in which the server has said nothing since answering, the watchdog waits a whole further silence limit before asking for a relogin, though the server's last sign of life is already older than that. The silence after a login success should count from the success's arrival, like heartbeats do, so a needed relogin is asked promptly.

Today RemoteLoginResultSlot calls m_Session.LoginSucceeded(MonotonicMs(), true) when it handles an OK result. That counts the silence from the handling moment. The old comment defends this: silence is judged only once the window knows it is logged in. Heartbeats already count from their arrival, taken from the decode thread's received_ms. A success that waited behind a held window therefore pushes the silence window forward by the whole hold, even when the server has been quiet all that time. The watchdog only asks for a relogin a full heartbeatSilenceMs after the window gets round to the success, so it waits far longer than it should.

The fix is to carry the arrival time with the result. The signal, emitter and slot for the login result get a third argument, the received time. ProcessLoginResponse passes message->received_ms. The watchdog's time-out and any result that came off no socket pass KYV_RECEIVED_UNKNOWN, and the slot falls back to now for those. LoginSession::LoginSucceeded takes the arrival instead of now, and its comments and the m_SilenceFromMs note change to match. I considered stamping the time in the slot itself, but the slot runs on the GUI thread after the hold, which is exactly the late moment I need to avoid. The arrival time has to come from the decode thread.

Edge cases. The success is still no heartbeat, so a relogin asked while it waited is not dropped for it. A stale time-out that the success overtook must still be ignored, and the time-out itself carries no received time. If the session is held after a logout, LoginSucceeded still returns false and the window stays logged out. CountSilenceFrom is called "at the earliest", so an older arrival should not move the count backwards past a later heartbeat. That is worth a look, but it is existing behaviour.

In the test, the RemoteLoginResultSignal lambdas need the new qint64 parameter. lateTimeoutAfterSuccessIsNotReported emits the time-out with KYV_RECEIVED_UNKNOWN. I add two HoldBeats cases.

LoginAnsweredBeatsGoOn answers the login and then holds with heartbeats all through. It holds past the login's three-tick time-out and twice the silence limit. It expects exactly one watchdog time-out, no relogin, the success handled before the stale time-out, and the window still online.

LoginAnsweredNoBeat answers the login and sends no heartbeats. It keeps the default time-out, since the login waits for the window all through the hold. It checks that the success's received time is not KYV_RECEIVED_UNKNOWN. Then it holds until more than heartbeatSilenceMs plus a tick has passed since that arrival, and checks that nothing has been asked yet, because the login still waits for the window. After release, the relogin must go out at once. The key assertion is that the watchdog's ask comes within tickMs plus a 100 ms allowance for a busy machine after the window handled the success. Counting from the handling would instead wait the whole silence limit, so this pins the new behaviour. The shared loginAnswered flag sets loginsBefore to 2 for all three login-answered cases. The sender starts for every case except AfterTheAsk and LoginAnsweredNoBeat.